The settings window's link between sidebar selections and screens is written by hand twice inside Settings, once in open_screen and once in select. Each is an if/else chain that quietly falls through to a default. When a new screen or sidebar entry is added, nothing forces either chain to handle it, so the two can drift apart or silently send the user to the wrong place. I want this mapping, in both directions, held in the one place that already maps screens to views. Leaving a case out should fail to compile, and it should be covered by a test.

Right now Settings::open_screen checks with holds_alternative/get_if whether the screen is General, Project, Account or Updates. If it is, it selects the matching sidebar entry. Otherwise it shows the screen directly. Settings::select does the reverse: it starts from screen::General and overwrites it for Project, Account and Updates. None, and anything unknown, lands on General by default. Both chains are open-ended, and that is the problem. The file holding build_screen already promises, through std::visit over Branches, that a missing screen is a compile error. These two mappings give no such promise.

I'll add screen_of(Selection) and selection_of(Screen), returning std::optional<Selection>, next to build_screen. Both use the same std::visit/Branches form and get declarations in the header. Every screen alternative gets an explicit branch, including the ones opened over the sidebar: NewProject, AddItem, AddCheck, PickRemote, AddManual, Item, ReplaceToken, AddAccount and Connect each return nullopt. That way a new screen must decide whether it is a sidebar entry. I rejected a generic catch-all lambda because it would bring back the silent default. selection::None maps to General explicitly, which keeps today's behaviour. open_screen then collapses to "if selection_of gives a value, select it, else show_screen", and select simply calls screen_of.

The test should pin down the round trip for each real entry, General, Project "p1", Account "github-1" and Updates: selection_of(screen_of(x)) should equal x. It should also check that screen_of(Project) carries the id through, that None gives General, and that overlay screens such as AddItem and Connect give nullopt.